MenuViews::set_app_menu and MenuViews::popup take their menu as a shared_ptr by value. Each call copies the pointer and bumps its atomic reference count for no benefit, and a linter probably flags it. They should take the menu without a needless copy, and behave exactly as before.

Today set_app_menu takes a std::shared_ptr<MenuNode> by value. It copy-assigns it into impl_->app_menu and hands it to set_window_menu for each label from impl_->state->app.window_labels(). popup also takes the menu by value, but the body I can see only looks up the window record. Each call therefore pays for a copy it does not need. Taking a const reference keeps ownership with the caller, and set_app_menu still keeps its own copy in app_menu. I could instead take the pointer by value and move it into app_menu. That needs care, because the loop uses menu after the store, so I take the const reference.

One edge case: a caller could pass impl_->app_menu itself, making menu an alias of the member. Self-assignment of a shared_ptr is harmless, and the loop then reads the same value, so nothing breaks. I leave set_window_menu's by-value signature alone for now. The declarations in the header have to match, and callers need no change. Existing tests for app menus and popups should still pass. Nothing new needs to be pinned down beyond that behaviour staying the same.